The table viewer can only sort the list by a single column, ascending, by clicking a header or asking for one column. Users cannot sort descending, sort on several keys, filter rows by conditions, or hide and reorder columns. Copying rows always copies every column in model order, whatever the user sees. We want sorting both ways and on several keys, row conditions shown as chips above the list, and column arrangement. Opening a new file should drop the previous file's arrangement, and copied text should match the columns as they are shown.

Today applyColumnWidths asks the model whether it is sorted and, if so, shows an ascending indicator on sortKey(). CopySelectedRows walks columns 0 through columnCount() in order. The only sort entry point is the header and the sort command that asks for one column. None of this describes descending order, a second key, filtered rows, or hidden and moved columns, so those have to go through the model's sort state and a new owner of the arrangement.

I will put the arrangement in an ArrangeController, a child of the window that is wired up in the constructor next to the other controllers. Its hooks give it the shown section, a way to sort by keys, a callback after conditions change, and Form_Resize for when the chips bar appears or goes away. The sorting itself stays in the window as sortByKeys. A long listing, at or above SortInBackground rows, sorts through m_work like the existing long jobs. The listing does not change while that runs, and if the window closes the sort returns quietly on Abandoned. It does nothing while m_loading. I am not letting the controller sort on its own, because the LongWork and reload rules belong to the window.

The sort command found under MenuView gets two hooks. One makes its run open the fuller sort dialog. The other makes the menu key on a focused header open that column's menu at the bottom of the header section. The indicator now comes from the front key of sortInForce(), and it points the right way when that key is descending. After each applyColumnWidths, the controller reapplies its state. On a real open, but not a reload, LoadFile calls m_arrange->forget() together with clearing the widths. When a condition hides the current record, panel 2 is cleared. PlaceFindBar stacks the condition chips under the find bar.

Tests should check the following. A multi-key descending sort sets the header indicator from the first key. A reload keeps the arrangement while a fresh open drops it. Copy follows shownColumns() order and leaves out hidden columns. A large sort while closing leaves the model unchanged.